Cancel in the options sheet does not really cancel. Each page writes its values into the live options as soon as it is left. Edits on a page the user already left therefore survive Cancel. So do partial results of checks that ran before a refusal, such as a blanked printer name or a device that passed its check. Cancel should drop every edit on every page, and OK should keep them all. Separately, very large stored time-outs shown in the number fields do not always come back unchanged after OK. They should round-trip exactly, and oversized typed numbers should settle at the largest value.

Today each page checks its fields on PSN_KILLACTIVE and, as each check passes, writes the value straight into Options. Leaving the Modem page after typing a new init string commits it immediately. Cancel then has nothing to undo. The existing test AValueStoredOnLeavingAPageSurvivesCancel pins that down as if it were intended. The same early writing shows up in the General checks: LocalDevice and ModemDevice end up as "COM3" and "COM4" even though the user cancels after a later check refuses. The printer cases show it too. A blank primary is stored as an empty name before the refusal, and Cancel keeps it.

The root cause is that the pages have no place of their own to hold edits; Options is both the source and the destination. I will give the sheet a private copy, SheetOptions, taken from Options when the sheet opens. All the fill and read code, such as FillDeviceBox, FillSpeedBox and FillFontBox, works on that copy. A SheetConfirmed flag is set only on PSN_APPLY. When the modal sheet returns, the copy goes into Options only if that flag is set.

I considered two other approaches. One is to snapshot Options and restore it on Cancel. That still lets the live options change while the sheet is up, and it has to catch every way the sheet can be dismissed. The other is to have each page write only on PSN_APPLY. That duplicates the read logic and loses the values of pages already left, because their controls are what hold the edits. The copy keeps the existing leave-time checks exactly as they are and only changes where they write. Since PSN_APPLY reaches every created page, I will route PSN_KILLACTIVE and PSN_APPLY through one shared notify helper, so every page answers both alike.

Some edge cases need thought. Pressing OK on the page last edited still triggers that page's PSN_KILLACTIVE before apply, so its checks run and a refusal keeps the sheet open. Pressing OK after going back to General relies on the earlier leave having stored into the copy. A refused value must not leak either. The copy can hold a half-checked state, but that is harmless because Cancel discards the whole copy.

The number fields need separate handling. ReadNumber reads at most 14 characters through LeadingNumber. A large stored DWORD such as 4294967295 or 1000000 probably does not come back unchanged, and typed text beyond 32 bits is probably not capped. I want it to accumulate digits in 64 bits and return MAXDWORD as soon as the value exceeds it. That makes a shown maximum value round-trip exactly. It also makes "99999999999999" and "4294967296" both become 4294967295, while "120abc" still reads as 120. The header comment of RunOptionsSheet also has to say that OK stores everything and Cancel stores nothing.

For tests, the General-order test drops its "keep what was stored" claim and expects the original COM9 and COM8 after Cancel. The refused printer cases expect the untouched "LPT1" and "LPT2". A new table test edits General, Printer and Modem, then presses Cancel or OK either on the Modem page or after returning to General. It checks all five values are the originals or the edits. A refused empty printer name followed by Cancel must leave Printer1 as it was. Another table test pins that large stored time-outs display as their full decimal text and survive OK on both pages, and that oversized or trailing-garbage input lands where expected.